Every large block that `CByteBlock::Allocate` maps now asks the kernel for huge pages. Blocks that are read only once can lose time while the kernel compacts memory to find huge pages, and that time is never won back. Callers need a way to allocate without asking for huge pages, and existing callers should keep today's behaviour.

Today `Allocate(size)` maps any block of `kMappedFrom` bytes or more. It then always calls `madvise` with `MADV_HUGEPAGE` on the rounded length of a successful mapping, when that macro exists. The call is advice only, so a failure is ignored. For pixels that are painted again and again, huge pages mean fewer faults and cheaper reads. For a buffer that is filled once and read once, the kernel may spend time compacting memory first, which is a loss. I add a `hugePages` parameter that defaults to true, so every current caller keeps the advice with no edit. The `madvise` call then runs only when `hugePages` is set.

Small blocks, and builds without `MADV_HUGEPAGE`, behave as before. The header comment needs to explain the trade-off so callers know when to pass false. Which callers should pass false still needs a look, probably the one-pass composite buffers. A test can check that both flag values give the same usable block of the requested size, including sizes on either side of `kMappedFrom`.